Drawing the terminal's status lines does more work than it needs to on every redraw. Plain ASCII text goes through full UTF-8 decoding and a scan of the wide-character table, and the output width is asked for on every draw. Redraws should stay cheap, and lines must still fit the new width after a resize.

Right now for_each_piece handles every byte that is not part of an attribute sequence the same way. It calls sequence_length, decodes the code point and runs is_wide, which walks all 12 entries of k_wide_ranges. For an ASCII byte below 0x80 the result is always a single byte of width 1. So I'll handle that case first and keep the decoding path for multibyte sequences only. Inside is_wide I can also return false at once for any point below the first range's start. The table is probably sorted, so that bound is a cheap early out. It needs a look to confirm the ranges really are in ascending order.

The width lookup belongs in this same effort. TerminalDisplay::columns does an ioctl on each call. I'll cache the result, and ask again only when the mode is not in charge or has a resize or continue pending. That needs a cheap changes_pending on TerminalMode, and take_terminal_changes must clear the cache. A pty test should resize from 60 to 20 columns and check that later lines get cut to the new width with an ellipsis.